Downloading interval records into a SQLite database file costs more than it should. Every record is decoded, committed and acknowledged in turn, and the time spent writing each one to the file delays the acknowledgement that goes back to the meter. Over thousands of records this slows the whole download. Writing a record to a database file should cost next to nothing beside the raw line transfer, and the acknowledgement should leave as soon as the record is committed. The stored data, the refusals and the reported failures must stay exactly as they are now.

Today every write goes through the Qt SQL layer. The `Shape` for a kind of row keeps only the SQL text of its find, upsert and upsert-returning-row statements. Each write then looks up a `QSqlQuery` in the statement cache by key, binds a `QVariantList` through `run`, and opens and closes its transaction with `begin` and `transactionStep` on SQL text. On SQLite it also checks, through `unitStillStored`, that the unit's row is still there. Each of these steps passes through QSqlQuery and QVariant for every record, and `shape()` does a map lookup on the table name for every row. The formatting on the row-building side is being made cheaper separately; this store's part is the write itself.

When the store writes to a database file, I want to prepare the same statement texts once, directly on the file's sqlite3 connection, using our `SqliteStatement` wrapper. Those statements live in the `Shape`, next to the column names in row order, so values bind by position. The columns the upsert hands back are read once through the new `columnCount` and `columnName`. Begin, commit, rollback and the unit check are prepared once per connection and held with that connection, so the statements are prepared again if the connection ever changes. A `lastShape_` pointer lets consecutive rows of the same kind skip the map lookup; map nodes keep their address, so the pointer stays valid. The QSqlQuery path remains for other databases such as PostgreSQL. I am not turning the statement cache itself into raw sqlite3 calls, because the shape is where the per-table work is already worked out.

The failure handling has to match the old path. A failed step goes through `fileFailed`, which should map to the same `StoreFailure` and text the old path produced. A failure also rolls back. A unit row that is deleted mid-download must still be refused. Tests should check that a download into a file gives the same rows and returned values as before, that a deleted unit is refused, and that a forced failure leaves no partial transaction.